Render statistics for static character models are updated on every draw, even when no one wants statistics. The skipped-object, processed-object and rendered-instance counters in batch drawing should only be collected when statistics gathering is turned on. That keeps the hot draw path free of bookkeeping nobody reads.

Right now CharacterModelStatic::draw_batch always touches the statistics counters. It increments _render.skipped_objects when a batch has no indices. It adds each LOD list's size to both _render.rendered_instances and batch.rendered_instances. It increments _render.processed_objects at the end. All of this happens whether or not statistics are wanted. I gate each of these updates on _statistics_enabled. I keep the early return for empty batches unconditional, and only the counter bump becomes conditional.

Some bookkeeping stays as it is because rendering relies on it, not just reporting. That covers the per-LOD instance_count for the main pass, batch.frame and batch.draw_count. batch.draw_count is probably used elsewhere beyond statistics, so I leave it alone. I still need to check how _statistics_enabled is declared and set, and whether any consumer reads batch.rendered_instances for non-statistics purposes. A test should check that with statistics disabled the _render counters and batch.rendered_instances stay unchanged after drawing, and that with statistics enabled they match the previous counts.